The exact-geometry tank model only knows three fixed sets of dished-end proportions, all tied to the shallow-ends shape, while the deep-ends shape is always a semi-ellipsoid of depth d/4. Users with a vessel data sheet cannot enter its actual head. DIN 28013 heads also sit on the wrong shape. Users need to give either shape's ends as torispherical crown and knuckle radii or as an ellipsoid depth, so that computed volumes match the real tank.

Today `make_head` takes a `ShallowEnds` enum. Shape 3 looks up crown and knuckle radii through `proportions` and builds a torispherical head. Shapes 4 and 5 both build a half spheroid whose semi-axis is 0.5 or 1.0 of the rim radius. The deep shape's d/4 depth is therefore hard-wired, and DIN 28013 (R = 0.8 d) is offered as a shallow end, although it belongs with the deep ones. Now `Tank` carries an optional `Ends` value instead, so `make_head` has to take that. It resolves to the shape's first choice when no value is given, and to a hemisphere (depth d/2) for shape 5, which has no choices.

I branch on the value rather than on the shape. A nonzero crown means a torispherical head, with the radii doubled into rim-radius units. Crown 0 means a half spheroid with semi-axis 2 × depth. That way either dished shape can carry either kind of head, and shape 5 takes the same path. The flat end is still skipped. Validation of what closes a head lives in `closes`, so here I can assume sane values.

Tests should pin down several cases. An ellipsoid of depth 0.4 d should give 0.8 of the sphere cap. A full tank needs checks at the flattest crown, `max_crown`, and at the edges of what closes: crown 0.5 with knuckle 0.25, and depths 0.5 and 0.02. DIN 28013 should now work as a deep end.